When one of the weekly run programs (MVR, KQ4 or the system program PXD) fails, for example by ending with a non-zero status or being killed by a signal, the control panel gives no sign of it. It shows whatever message file the program left, or only the missing-file error. The user cannot tell that the program failed or why. What is wanted is a short report in the message area saying how the program ended, with its standard error. It should come after the program's messages. If the message file is missing, it should take their place, alongside the error box. A program that ends with status 0 adds nothing.

Today each run in RunSequence calls m_host.RunProgram, which returns nothing. In MainRunHost it calls RunProgramAndWait with the hourglass up. The run then reads its message file and puts the lines in the message area: SetMessages for MVR and PXD, AppendMessages after a blank line for KQ4. How the program ended is thrown away. A program that crashes or exits 255 looks like one that ran, and if it also left no message file, ReadLines raises QelError and the default handler shows only the missing file.

The launcher side probably already provides what I need: RunProgramForOutcome returns a ProgramOutcome, and FailureReport turns a program name and outcome into report lines, empty when the program ended normally. The merge code in the editor is being moved onto the same pair, so the run host should follow. RunHost::RunProgram becomes a function that returns ProgramOutcome, with the header now pulling in the launcher. MainRunHost returns RunProgramForOutcome's result while the hourglass is still up. The recording test host returns a stored outcome per program, status 0 by default.

Where the report goes is the tricky part, because every later step can raise. I don't want to copy a try/catch into three runs, so I'll add a small helper in an anonymous namespace, ShowMessagesAndReport. It takes the host, the report, a placement and a callable holding the steps up to showing the messages. If the steps finish, the report is appended. If they throw and the report is not empty, the report is still shown and the exception is rethrown, so the default handler keeps showing the error box.

The placement differs by run. MVR and PXD replace the message area, so when their message file is missing the report should take its place (ReplacesMessages). KQ4 appends after MVR's lines, so on failure the report goes after whatever it already added (AfterMessages). That leaves the earlier MVR lines, KQ4's blank line and then the report. For PXD the wrapped steps also cover the summary report, the signal file read, setting SignalLine and ReloadChart, because those come before SetMessages. A raise in any of them still brings the report up in place of the messages.

A few cases need care. RunProgram itself can still throw when the program can't be started. That happens before any report exists, so behaviour there is unchanged. DeleteFile and the signal date steps stay outside the helper, so a raise still ends the run before them, as the class comment says. An empty report means nothing changes, so runs that end with status 0 look exactly as before, even when they wrote to standard error.

The unit tests with RecordingHost should check two things for each run, using failing outcomes. The report follows the message lines when the files are present. When a file up to the message file is missing, the report stands in place or is appended, and the error still ends the run. The existing step sequences must stay the same when the outcome is status 0. At the front end, fake programs that exit 255, or are killed with signals 9 and 11, should produce the status or signal line and the standard error text. There should be one error box exactly when the message file is missing, and no hourglass left behind.